The start-up header printer reads the options and the run state through globals: it uses `opt->…` for flags, `config()` for the INI echo, and `current_run()` for the screen and log streams. That ties it to process-wide state. It cannot be exercised with a hand-built configuration and run, and it clashes with the wider move to pass configuration and run state explicitly. The header should take the configuration and run it works on from its caller. What it prints, and when it stays silent, must not change: the screen banner, the default-log record, and the error-log record.

Today `print_header(argc, argv)` gathers the zone text and returns early if `opt->silent` is set. Otherwise it writes the start time, the zone part and the command line to `current_run().screen`. If a default log is open, it writes the log time, the command line, optional notes for bypass and dir-list mode, and the INI echo when `config().ini_used`, then closes that log. Finally, if `opt->error_log_given` is set and an error log exists, it writes a row of asterisks, the time and the command line there. Every piece of state comes through a global accessor, and those accessors are what I want gone.

Other start-up code is already being changed to take a `Configuration&` and a `Run&`. Examples are `read_environment`, `check_destination` and the statistics functions, which now take `OptionRecord` directly. The header should follow the same shape: `print_header(const Configuration& config, Run& run, int argc, wchar_t** argv)`. Config is const because the header only reads options and the INI echo. Run has to be mutable because `close_log_stream(run.logs, run.logs.default_log)` modifies the log set. I considered passing just an `OptionRecord`, as the statistics code does. But the header also needs `ini_used` and `ini_echo`, which live on the configuration, so the whole `Configuration` is the right parameter. The flags then come from `config.options.silent`, `bypass_active`, `dirs_file_mode` and `error_log_given`.

The behaviour has to stay identical. That covers the ordering: the silent check happens after `gather_zone_text()`, and silent still suppresses the log output too, because the early return sits at the top. It also covers the GMT versus local branch on `z.standard_name`, and the `%.60s` asterisk line. Closing the default log after writing must still set the stream in the `Run` the caller passed, not in some global, so later code sees it closed. I will reflow a few long `text::print` calls onto one line, which is cosmetic only.

The includes change as well. `run/config.h` and the old `run/run_state.h` go. `state/run_state.h` comes in for `Run`, and probably `Configuration` too. `log/output.h` replaces `common/text.h`, which I expect now supplies `text::print`. The header declaration in `run/header.h` needs the new signature. The caller in the main start-up file must pass its configuration and run, which is presumably the frozen configuration at that point. I still need to check where it calls `print_header` relative to `finish_configuration`.

A test should build a `Configuration` and `Run` by hand, with the screen and logs pointing at temporary files. Several things need pinning down. With silent set, nothing is written. Bypass and dir-list notes appear only in the default log. The INI block appears only when `ini_used` is set. The default log stream ends up closed in that `Run`. The error-log block is written only when both `error_log_given` is set and an error log stream exists.